Orders placed for a trading unit currently go straight to the counter, even when that unit's book should refuse them. A refused unit order should fail locally with a rejection error and its reason, and never reach the counter, so that per-unit books stay consistent.

Right now LkBaseAccount::InsertOrder calls RequireApi and then hands the command to vexa::RunUntilFinished unconditionally. Afterwards it reads command->order_id and looks up the order node in the store. The trading-unit service keeps per-unit books, and GetTradingUnits on the Python side is moving to ask those books (UnitBooks::Units) rather than scan position records. So the natural place for the refusal decision is the books too. I get the service from m_api->GetTradingUnitService() and dynamic_cast it to vexa::units::UnitBooks. If it isn't one, nothing is refused. Otherwise RefuseOrder(*command) returns a reason string, and an empty string means accepted.

When there is a reason, I skip the counter and set command->error_code to kCommandRejected and error_text to the reason. That way callers see an ordinary failed command. The rest of the function stays the same. With no counter call, order_id may be empty and the node lookup probably finds nothing, so I still need to check how the return and notify handle a missing node. A test should cover three cases: a refused order never calls the counter and carries the rejection code and text; an accepted order goes through; and with a service that isn't UnitBooks, orders go through.